The comment on show_console_text only says that a program without a console "finds another way" and never explains it. Maintainers and callers need to know where the help, version or command-line error text actually goes on each platform, and what form the text must have.

Today the declaration of show_console_text in kestrivo::windows carries a comment that names standard output (stdout, stderr for a complaint) and says that one file per platform implements it. For a Windows program that has no console of its own, it only says the program "finds another way". That leaves anyone calling it, or changing the Windows implementation, guessing. The signature itself, a string_view and an is_error flag, stays as it is. Only the documentation changes.

I want the comment to name the fallback order: first the output the program was given (a pipe or a file), then the console of the parent that started it, and last a message box. It should also state the contract on the input, UTF-8 text ending in a line break, so callers format it that way. I still need to check that the Windows implementation really follows that order and handles the encoding as described, so the comment is not wrong. A test should pin down the redirected-output path and the trailing line break.